The JSON preparation pass in this file carries its own hand-rolled scanner. It walks strings, decodes \uXXXX escapes, pairs surrogates, tracks bracket depth and picks out number tokens. Other JSON code in base (the tape recorder and the pull reader) walks the same text with its own string and byte scanning. The copies can drift, so one reader may decide where a string or a number ends differently from another. I want this preparation pass to find lone surrogate escapes, over-wide integers and excessive nesting exactly as before, but through the same tokenizing the rest of the JSON code uses, not a private copy.

Today PreparedText::scan loops over the text itself. A quote sends it into skipString. That function steps over the string's bytes and, at each backslash, calls escapedUnit to read a \uXXXX unit. A high surrogate followed by a low surrogate is skipped as a pair. Any other lone high or low surrogate has its offset recorded, and a malformed escape is skipped two bytes at a time. Brackets adjust a depth counter, and tooDeep_ is set once depth passes kMaxJsonDepth. A '-' or digit starts a number token that runs over digits and ".eE+-". If that token is an integer literal that does not fit, it is recorded into wide_ with its ordinal, and its offset into a separate list of offsets. After the walk, the recorded surrogate escapes are rewritten to \ufffd and the wide integers are rewritten to zero-filled decimals of the same length.

The trouble is that the lexical part, meaning where strings and numbers begin and end and what counts as a surrogate escape, is duplicated here. The tape recorder and the reader are being moved onto shared helpers for byte stops and string literals. This file should likewise stop owning a tokenizer. I'll put the walk in a shared token scanner header and have it call back into a visitor. The scanner reports a lone surrogate escape at an offset, a number token with its offset and text, and each bracket character.

I prefer a visitor over having the shared code return a list of tokens. Only three events matter here, and a visitor keeps a single pass with no extra allocation. So I define a small Scan struct. It holds a reference to wide_, the surrogate and number offset vectors, depth, tooDeep and the ordinal. Its LoneSurrogate, Number and Bracket members reproduce the old decisions: Number applies isIntegerLiteral and fitsInteger and bumps the ordinal for every number, wide or not. scan() then runs ScanJsonTokens, copies tooDeep back into tooDeep_, and applies the same two rewrites from the collected offsets. The replacement logic itself stays as it was.

Two details need care. First, Bracket gets the character. The closing cases decrement depth, and everything else is treated as opening. That holds only if the scanner calls Bracket for exactly the four bracket characters, which I need to confirm in the shared scanner. Second, the ordinal must count numbers in the same order and with the same token boundaries as before. WideIntegers() indexes by ordinal, and the patching loop pairs wide_[k] with numbers[k], so both vectors must stay in step. Surrogate handling must keep the pairing rule: a valid high+low pair is not reported, an unterminated or truncated escape is not reported, and a lone low surrogate is reported.

Afterwards isHex, escapedUnit, the surrogate predicates and skipString are dead here and go away. isDigit stays, since isIntegerLiteral and other parts of the file may still use it. The include of the new token-scan header is needed.

Tests should pin down behaviour that must not move. A lone \ud800 and a lone \udc00 are both replaced with \ufffd, while a proper pair is left alone. Digits inside strings are not counted as numbers. Ordinals of wide integers match their position among all numbers, and negative wide integers keep the minus sign when rewritten. Nesting deeper than kMaxJsonDepth sets the flag, and nesting exactly at the limit does not.